Setting a new value on the numeric label repaints the whole control today: background, side texts, frame and value field. Values often update many times a second, so a panel full of these labels spends most of its paint time redrawing parts that never changed. A new value should repaint only the value box inside the frame. The side texts and the frame should stay as the last paint left them. The result must still look exactly like a full paint. A transparent label, or one whose picture is not yet on screen, should keep painting in full.

Right now `SetValue` goes through `ChangeAndRefresh`. When `qor::Change` reports a difference, that calls `Refresh()`, and the whole picture is rebuilt through `PaintPicture`. `PaintPicture` sets the font, computes the text top inline as half the leftover height, then draws the background, side texts, value field and value text. Only the last of these depends on `FValue`. The meter in this same library is getting a similar treatment, so the idea is to redraw just the value box from the picture already on screen.

I'll give `SetValue` its own `RefreshValue` path. It asks `RefreshArea` to repaint just the rectangle that `DrawValueText` already clips to: left space plus 3, top 2, out to left space plus label width minus 1, and height minus 3. Then I fill that box with the field colour and draw the text again. Before that I pull out three helpers so the partial and full paints cannot drift apart:
- `ValueBox` gives the clip rectangle.
- `FieldColor` gives the styled grid colour or `FColorLabBakG`, and `DrawValueField` and the partial fill both use it.
- `TextTop` gives the vertical text position, and `PaintPicture` uses it too.

Another option would be to invalidate a sub-rectangle and let `Paint` run, but the label paints through its full-picture routine. Clipping that would still execute every step, and I'd be leaning on clip behaviour I haven't checked. A small closure that draws only what changes is cheaper and clearer.

Edge cases come first. A transparent label blends its whole picture with the parent's pixels, so repainting a box over a stale background would be wrong. The same goes when `ScreenImageCurrent()` is false, since there is nothing valid to patch. Both cases fall back to `Refresh()`. The box sits strictly inside the frame rectangle that `DrawValueField` draws, so filling it with pen and brush set to the field colour leaves the bevels alone. When `FEmpty` is set, only the fill is drawn, which matches the full paint skipping the text. The closure has to assign `Font()` first. `DrawValueText` sets its own font colour and clear brush but probably relies on the face and size already being set, as `PaintPicture` sets them.

Other setters such as display type, comma and sign still call `ChangeAndRefresh`. They can change more than the value box, or are rare, so I'm leaving them on the full path. The header needs declarations for the new private helpers, and its doc comment should say that a new value redraws only the value box.

A test should set a series of values, including the empty state, styled and unstyled clients, and a label whose text overflows to the indicator. After each partial update, the on-screen picture should match what a full paint of the same state gives. A transparent label should also be checked to confirm it still repaints completely.